AnimationComplete for a non-looping animation is published while Irrlicht is still walking the scene, so any subscriber that changes or removes entities runs in the middle of that walk. The event should come only after the frame is drawn, and only for entities that still exist then.

Today OnAnimationEnd checks that the owner is alive and the node matches, sets m_ended, then builds a CEvtEntity and publishes AnimationComplete through Multicast right away. That call runs inside Irrlicht's animation of the scene. Subscribers that remove or rebuild nodes therefore act while that walk is still going on. Instead, the callback should set the flag and hand itself to the owner's engine, which queues it and publishes once the frame is drawn. The queue needs to know, at flush time, whether the entity is still around. So the header gains GetOwner. It returns null once ReleaseOwner has cut the link, and the queue can take the id from it.

Since the engine now holds the callback too, the header comment must say that both nodes and engine reference-count it. The queue probably grabs the callback on Add and drops it after the flush, though that still needs a look. A test should end an animation, then remove the entity before the frame completes, and check that no event fires. It should also check that a surviving entity gets exactly one AnimationComplete after drawing.